The demo content's model-shaded objects (the ball and other single shapes, the pillar and the spinner) carry vertex data that the Metal back end cannot draw correctly. The Metal shader classes read vertices in one fixed layout: position, texture coordinates and normal as floats, then a colour as four bytes. Our demo meshes come either in the plain current layout without colour or in the eleven-float legacy layout. The demo objects should render the same on both back ends. The pillar should still exercise the oldest object-file layout, the one with no version tag.

Right now singleShape builds its mesh with makeMesh, and so does the spinner. From its declaration, makeMesh produces current-layout data with three float attributes. The pillar uses makeLegacyMesh, which is eleven floats a vertex with white colour. The OpenGL path copes with any of these because it binds whatever attributes the mesh declares. The Metal shader classes are different: they take one fixed vertex layout, so a mesh that lacks the colour, or stores it as floats, is read at the wrong stride and offsets. That is the cause of the mismatch.

I'll add a builder next to makeMesh that emits exactly the layout both back ends' model shaders read. The attributes are vertPos (3), texCoords0 (2), vertNormal (3) and vertColor (4). The last entry's third field is 1 rather than 0, presumably marking unsigned bytes. Each vertex is eight floats written through putFloat, then four 0xFF bytes for white. Indices are copied as they are, and bounds come from boundsOf as elsewhere. I considered adding an optional colour to makeMesh instead, but makeMesh is presumably used by other content or tests that expect its current attribute set. A separate function keeps those callers unchanged and documents why this layout exists. Teaching the Metal side to accept arbitrary layouts would be the larger job and is not what this needs.

The callers that draw with the model material switch to the new builder: singleShape, the pillar and the spinner. The pillar's comment currently says its vertices are eleven floats. It now describes only the missing version tag, because its object-file header stays old while its mesh becomes current-layout. One consequence is that the demo content no longer exercises legacy mesh parsing through the pillar. I should check whether anything else still covers makeLegacyMesh. I should also check that the other makeMesh users in this file are not drawn by the Metal model shaders.

A test should pin down a few things for singleShape and the demo objects. The attribute list should have those names, component counts and flags, in that order. The vertex bytes should come to 36 per vertex, which is eight four-byte floats plus four bytes. The colour bytes should all be 0xFF. The vertex count and bounds should match the input. The pillar file should still be written without a version tag.